Typing in the worksheet grid behaves badly in several ways. A numeric cell quietly rejects text it cannot read, or blocks keystrokes, without saying why. A comma as decimal separator is not understood even where the system locale writes decimals that way. Result columns can be typed over like inputs. A paste or Delete that touches many cells pops one message box per cell. After an input changes, old results still look like valid answers. I want each refusal explained, naming the column and what it accepts. I want many-cell changes reported in one message, and results that no longer match their inputs shown as stale until recalculated.

Today `setData` reads a numeric entry with `readEntryNumber`, which is `parseWholeNumber` plus the column's minimum and maximum. On failure it just returns false. The delegate also attaches a `NumberEntryValidator`, and `setModelData` skips the commit when the line edit has no acceptable input. So the user either cannot type a character or sees the edit vanish, with no word about why. Every cell is `ItemIsEditable`, result columns included. `m_pending` is a list of `QPoint`s, and `runPendingChecks` calls `checkEditedCell` once per entry against the real prompter. A paste over twenty cells can therefore raise twenty boxes in a row.

I want the parsing and the wording to live beside the cell rules, not in the grid. So I lean on `readCellEntry`, which returns Empty, Number, NotANumber or OutOfRange, and `entryRefusal`, which builds the text from the column caption and the rule's bounds. The model then only decides what to do. A refused entry leaves the cell alone and queues a `Pending` that carries the refusal text. Empty clears the cell, and a number goes through `setCellNumber`. The validator and the `hasAcceptableInput` gate have to go from the delegate, or the model would never see the bad text it is meant to explain. Enter should still commit and move down, so the delegate gets an event filter for that. The model takes a decimal-comma flag, which the grid probably sets from `QLocale`.

For reporting, one pending item keeps today's behaviour: the refusal goes straight to the prompter, or `checkEditedCell` runs live. Several items collect into a single message. Refusals are prefixed with "Row n, Column" and end with "The cell keeps its value." Range checks run against a `RecordingPrompter`, and each recorded message is prefixed with the cell and the value it was set to. An item with column 0 is a free-standing note, which lets the grid report rows a paste could not place through `addNote`. A note never reaches the single-item branch as a check, because its refusal text is non-empty. Rows past the current count are still skipped, as now.

Staleness is a `QSet<quint32>` keyed by column shifted left 16, OR row. `onCellChanged` on an Input column marks every non-empty result in that row. A typed change to a result column such as Length +/- marks its siblings but unmarks itself. `onCellWritten` clears a result once a calculation writes it. Header changes mark everything, but only when `favoriteClubMoi` or the headless club data actually differ from the copy I keep. Otherwise unrelated header edits would grey the whole sheet. `isStale` also requires non-empty text, so a cleared cell never shows as stale. The set is cleared on data replacement, and keys above the new row count are dropped when rows shrink. The display is a light grey foreground, italic font and a tooltip, taking priority over the shading's white text.

`flags` drops `ItemIsEditable` for Result columns unless the column is `numericEntry`, since Optimize reads Length +/-. The grid's own paste and delete paths probably need to consult `isTypable` too, which still needs a look.

Tests should cover these cases:
- Letters and commas are refused with the expected sentence, and the cell keeps its value.
- A comma decimal is accepted when the flag is on.
- An input edit makes that row's results stale, and a calculation write clears it.
- A header change that leaves MOI and headless data unchanged marks nothing.
- A multi-cell paste produces exactly one prompter message.
- Result cells other than Length +/- are not editable.